For M3U playlists the channel guide is empty. Asking for a channel's programmes still goes to the provider's guide endpoint. An M3U list has no such endpoint, but many lists name their own XMLTV guides in the header. I want the guide for an M3U playlist to come from those addresses, matched to the list's channels. It should be kept between runs in the playlist's data, so it shows at once and is refreshed along with the catalogue. A guide that fails to download or read must not wipe out what was kept before. Large guides must not be held whole in memory.

Today getPrograms always fetches ProviderApi::current().guide(channelId) and parses the reply, whatever the playlist type. For an M3U playlist that request means nothing. parseM3U reads the list and returns the M3uCatalogue, which carries guideUrls, but nothing ever reads those guides. So an M3U user gets no programme information. I want getPrograms to branch on AppConfig::instance().isM3u and answer from a guide built from the list's own XMLTV sources.

The guide cannot be read inside parseM3U without delaying the catalogue, so I'll split the list reading into readM3uList. parseM3U then starts the guide reading and returns without waiting. The reading outlives the call, and a newer load can replace it. So I'll keep one state object per load, held as a shared_ptr by both the repository and the coroutine. It holds the channels, the current guide, and two QPromise-backed futures: ready, for when the first usable guide is published, and done, for when the reading ends for any reason. It also holds an abandoned flag. After each co_await the coroutine checks abandoned and stops touching the repository. The destructor and startM3uGuide both abandon the old state. A scope guard finishes the promises so no waiter hangs. m3uPrograms waits on ready only if it has not finished, then looks the channel up. Channel ids are list positions, so I can binary-search the id-ordered channels numerically instead of scanning.

For the refresh, I first decode whatever is stored under the new key on a worker thread. If the stored guide already covers every URL the list names, I publish it at once. When refreshDue() says the data is not stale, I stop there. Otherwise I compute GuideKeys for every channel on a worker. Then each URL is downloaded to a QTemporaryFile through a new HttpClient::getToFile, and xmltv::readSource streams the file into a growing compact buffer. A download that fails or a file that cannot be read is logged under a guide logging category, with the URL passed through redactSecrets, and that URL's stored section is appended unchanged. If nothing was read fresh I publish the kept guide and write nothing. Otherwise I build the new guide, save its compact form, and publish it.

There are edge cases to handle. A list with no guide URL publishes an empty guide and clears the stored one. It clears it only when the list has channels, because an unreadable list says nothing about its guide. Any write is skipped if m_storage.dataBox() is no longer the box read at the start, since the playlist may have switched mid-read. clearLocalContentsData must also empty the guide key.

Elsewhere, the header needs the destructor, the private members, the key constant and m3uGuideDone(). m3uGuideDone returns a ready future when no state exists, so tests and callers can wait for the background reading. HttpClient needs the to-file path, which is sent to the download thread when the caller is not on it.

Tests should cover several cases. One is a list naming two guides, one a gzip file and one sent compressed, whose programmes show up for channels matched by tvg-id and by display name. Another checks that the compact form is stored in the box. Another is a refresh where a source fails, which must keep the stored programmes for that source. The last is a list without a guide address, which yields no programmes and clears the stored key.